Membership checks on id lists are written more than once: the groups code shares one helper in its detail namespace, and the encryption-session revocation code keeps a private copy. Moving headers have also left stale include paths. One shared list-membership check is wanted, with includes updated to the new header locations.

Today the groups code calls groups_detail::contains, a linear std::find over a vector of strings. It is defined in the groups internal source; two of the other group files pull it in with a using-declaration, while the file holding ConvertGroupTMRTemporaryKey names it as groups_detail::contains. The encryption-session revocation code defines its own identical contains in an anonymous namespace. Meanwhile the logger header now lives under sdk/common and the state header under sdk/instance, so the old include paths need replacing.

I'll switch every caller, including the member-id check in ConvertGroupTMRTemporaryKey, to utils::SliceIncludes. Probably it comes from utils/slices.hpp, which this file already includes, and sits next to CheckSliceUnique. I'll delete both private contains definitions and the using-declarations. The result must stay the same: the caller's own id is appended only when it is absent. Tests should pin down that converting a temporary key appends me exactly once. They should also cover CreateGroup's admin and member checks and the revocation conditions. Any remaining references to contains or the old header paths still need a look.